When a router answers our name-and-password login with a legacy challenge instead of a plain acceptance, the client reports the login as successful, but it never answers the challenge. Later requests on that connection then fail. The client should complete the challenge login on such older routers, and report success only when the router accepts the response. A malformed challenge should make the login fail without anything further being sent.

Today loginTask sends one "/login" sentence with =name= and =password=. It passes the reply to checkLoginReply, which returns nothing. That function accepts a lone "!done", throws LoginError on "!trap", and also accepts a two-word reply whose second word starts with "=ret=". That last case is the old-router challenge, and it is waved through as if it were a login. The connection is left unauthenticated while login() resolves true.

I want checkLoginReply to return the challenge as an optional string: none means the login is already accepted. A separate checkChallengeReply then judges the router's reply to our response. The MD5 response already exists in MikrotikService, as _hexToBytes plus the hash in _legacyLoginResponse. Rather than copy it, I am moving it into a shared tarnwire login header, along with the sentence builders and the reply checks. The old declaration and definition leave the wire code. MikrotikService then calls tarnwire::legacyLoginResponse and turns tarnwire's FormatException into its own, so its callers see the same exception type as before.

The task holds only a weak pointer while suspended, so I put locking and sending into one small sendLogin helper that returns null once the client is gone; either step then yields false. A challenge of odd length or with non-hex digits throws FormatException while the sentence is being built. That happens before anything is sent, and the existing catch-all turns it into false. Tests should pin down several things. The builders need checking, including trimming and uppercase hex. checkChallengeReply must accept "!done" with or without =ret=. Against the fake router, a right password logs in and can then talk, a wrong one fails, and a malformed challenge produces exactly one sentence sent.